Two problems with the editor's file handling. First, saving fails in a folder that accepts no new files, even when the document itself can be written. A document reached through a symbolic link should also stay a link after saving, with the file it names being the one updated. Second, choosing Open and then cancelling the dialog, or picking a file that cannot be read, marks the current unsaved text as saved. A later New or Open then discards it without asking. Only an actual load should count as "no unsaved changes".

Today `writeDocumentFile` does the whole save itself. It maps the drive path and refuses a folder or an existing read-only file. It then writes through `QSaveFile` with `setDirectWriteFallback(false)`. That always needs a temporary file beside the target, so a folder that takes no new file makes every save fail, even when the document itself is writable. How `QSaveFile` treats a symbolic link target also needs checking. Rather than patch this here, I want the editor to hand the mapped path to a shared platform routine, `writeFileSafely`. It keeps the temp-and-rename route, rewrites in place only where the folder refuses a new file but the file may be written, and never writes a read-only file or a folder. That leaves a one-line check for an empty path here. It also gives the write rules one home that other code can use and tests can pin down, including a case run as an unprivileged user, since the super-user ignores permissions.

The second bug is in `mnuopen_Click`. After `SaveFirst` succeeds it sets `changed = 0` before the dialog even runs. A No answer followed by a cancelled dialog, or a load that fails, therefore leaves the old text flagged as clean. I'll move the reset into `loadDocument`, right after a successful load sets the title and `curfile`. Every load then clears the flag and nothing else does, and the separate reset in `openStartupFile` becomes redundant.

Tests should check that after No and a cancelled dialog, `changed` stays 1 and the next New prompts again. Expectations that relied on the old clearing, such as the hand-off path's prompt count and the replace flow's final `changed`, need a look and probably an update. A startup load should remain silent and leave `changed` at 0.